When a point lies on the z axis below the origin, the spherical coordinates come out with a negative radius. For (0, 0, −2) they read r = −2 and θ = a quarter turn. A radius is a length and should never be negative. The south pole should show as r = 2 with θ at three quarters of a turn, meaning 270°, 300 gon or 3π/2. This needs to hold in every angle mode, and converting back must still give the same point.

Today the Cartesian-to-spherical conversion handles the axis as a special case. When x and y are zero it sets r to the signed z and θ to a quarter turn. Above the origin that is correct. Below it, the sign is carried by r, not by the angle. The coordinate table in this test file pins that behaviour twice. The cases array has {0, 0, −2} mapping to {−2, 0, 90}. The gon-mode block check expects "r = -2" and "θ = 100gon". I change both expectations to r = 2 with θ = 270 in degrees and 300gon in gon mode, and add a short comment saying the radius is a length.

The actual fix belongs in CartesianToSpherical. On the axis it should give r = |z| and θ = three quarter turns when z < 0, and still a quarter turn for z ≥ 0, including the origin. I keep θ at 270° rather than −90° because the existing table already writes its angles in the 0 to 360 range. The θ = 315 case is an example. The inverse conversion must map (2, 0, 270°) back to z = −2 with x essentially zero. The angle-mode tests in another file cover that round trip for z = −5, −1, 2 and 0. In this file the pinned strings are the display of r and θ for the south pole. The origin row stays at {0, 0, 90}.